In a lookup combo whose Style is csDropDownList, clicking the text area does not open the list. Users expect such a list-only combo to drop down when clicked, as the button does. A click while the list is already open should still act like a normal edit click.

Today the combo leaves mouse-down to the inherited TEdit handling. For a csDropDownList combo that means a click on the edit part only focuses it and does nothing else, even though the user cannot type there. The list opens only from the button or the keyboard. I want to override MouseDown in TdkDBCustomLookupCombo and declare it in the class beside the other input overrides. For a left click on a closed csDropDownList combo, it takes focus if CanFocus() and then calls DropDown(). It re-checks ListVisible() first, probably in case taking focus changes the list state, and calls CloseUp(true) if the list is open. In every case it still calls TEdit::MouseDown.

A csDropDown combo, any button other than mbLeft, and a click on an already open list all go straight to the inherited handler. That keeps editable combos and open-list clicks unchanged. The test sets csDropDownList and sends one click, which should open the list. A second click should leave the list open. Clicking the button should close it. Typing into the closed combo should leave the text as "Berg".